Reading a damaged or hostile variable image can still make the game build enormous structures. Counts in the image are already checked against the bytes left, but a record that costs one byte in the file, like a slot list's count byte or a string's length, can cost far more in memory once read. A small file can therefore announce millions of map or event entries and make the reader allocate gigabytes before it notices anything wrong. What a read builds in memory should be held in proportion to the image's size. A count past that should be treated as damage before anything is sized.

Today ReadBody checks each count from the image with ImageCursor::Fits. A map count must fit four bytes per map in what is left. An event count must fit one byte per event. A string count must fit the minimum text length, two or four bytes depending on opt.saveVersion. The count byte of a common self string list must fit the same minimum. That bounds the reads by file size, but not the allocations. An event costs sizeof(events[0]) in memory against one byte on disk. A string costs sizeof(std::string) against two or four. So mapSelf.assign, events.assign, strings.resize and list.assign can each grow many times larger than the image that asked for them.

I want a second, independent bound: the memory the image may build. The read budget header supplies Read_MemoryBudget, which gives an allowance from a size, and Read_TakeMemory, which charges count records of a given size against a running total and refuses when the total is exceeded. I'll give ImageCursor a memLeft member, started from Read_MemoryBudget of the image size. I'll add a Mem(count, memBytes) check that charges through Read_TakeMemory and, on refusal, sets overrun and fails, just as a failed Fits does. Then each count-driven allocation gets a Mem call after its Fits and before the assign or resize. I'm not going to inflate the minByte figure in Fits instead. The file-side minimum is what the format guarantees, and conflating it with memory cost would reject valid saves. The budget is also cumulative across the whole image, which a per-count byte check can't express.

Some edge cases. Because the budget is shared, the event lists of every map draw from the same memLeft, so many modest lists that add up to too much are also refused. The string count is charged even though strings.resize only grows the vector when the count is larger. That is conservative but cheap. The negative-count and overflow handling inside Read_TakeMemory is probably right, but it still needs a look. Mem runs after Fits has already rejected negatives here anyway. The slot list read in the inner loop, sized by a uint8_t, may deserve the same charge. I'll check what it allocates.

The save stream reader needs the same idea. It gets a memory-left total that Save_BeginRead resets from Read_MemoryBudget. Save_TakeMemory charges against it, and Save_ResetMemoryBudget restores the full allowance for a second pass. Save_CountFits combines the existing bytes-left test with the memory charge. The local CountFits helpers in the map and character readers then take a memBytes argument and delegate to it. Events get charged at sizeof(Game_Event), followers at sizeof(Game_Character), overlay names at sizeof(std::string), and int lists at 4.

A test should build an image whose event count fits the bytes left at CHARACTER_SAVE_MIN_BYTES each but exceeds the memory budget in Game_Event terms. It should assert that ReadSave fails with g_SaveOverrun set and the event list still empty. Where peak memory can be measured, it should also assert that the peak stayed well under the budget, which proves the refusal came before the event list was sized.